The draw-list sort is a descending quicksort with a middle pivot, and some face orders drive it quadratic. A model's face order can carry such an order, so one model can stall a redraw. I want the sort bounded on every input. Any order the current sort already handles well must come out exactly as it does today, including how equal keys land, because ties across depths are where a different sort would show on screen. Tests should cover already-sorted, reversed, nearly sorted and worst-case inputs of up to 65536 keys, and ties in short lists.

Today `sort_draw_range` partitions around the key at `(low + high) / 2`. It recurses into the smaller half and loops on the larger, so the stack stays bounded. Time is not bounded: a crafted order picks a bad pivot every round, and the scans add up to roughly n² over 2. That bound on the stack is the only guard the code has, and it does nothing for time.

The obvious fix is to call `std::sort` or a textbook introsort. Both break the one thing I must keep, which is the exact output order. Equal keys come out in whatever order the partitions leave them. A depth cap alone has the same problem: random orders go past depth 2 log2(n) in small ranges while costing little in total, so a cap would switch those ranges to heap sort and reorder their ties. So I cap total work instead. The ranges at one depth are disjoint, so a sort that stays within depth 2 log2(n) scans at most n entries per level, or 2·log2(n)·n in all. That is the budget. Each partition subtracts its range size. A range bigger than what is left gets `make_heap`/`sort_heap` with a "farther" comparator, which keeps the order descending. Any order the quicksort finishes within that cost is untouched.

A few details need care. The recursion has to pass the remaining budget down and return it. The budget and sizes are `sint64` so 65536² cannot overflow. `low >= high` returns at once. For n = 1 the depth is 0, which is fine because the loop never runs. The wrapper keeps the `sort_draw_range(low, high)` signature, so callers probably need no change, though that still needs a check.

The tests need shared helpers, probably in a new test header. They must build each named key order, produce an adversary input that counts the plain sort's comparisons, map keys to append order, and compute the plain quicksort's output. For each order and for n from 1000 to 65536, the tests check three things. The result must be descending. Each record must appear once with its own key. Orders up to nearly sorted must match the plain order exactly. The adversary test must show more than n²/8 comparisons, so I know the worst case is actually exercised. Random short lists with keys in 0–4 must keep the plain order of their ties.